A single connection can currently queue any number of handlers on the shared handler queue. The queue runs one handler per 16 ms cycle across all terminals, so a peer that floods the port with frames holds every other terminal back for as long as its backlog lasts. Each connection should have a bounded number of queued or running handlers. A peer that goes past the bound should be closed, with one log line naming it. When a connection ends or is removed, its queued requests that only wanted a reply should be dropped. Handlers carrying what the terminal reported, such as an admission, a start or a result, should still run.

Right now enqueueHandler takes ownership of the handler, takes the queue lock, bumps m_handlersOf for the client id and pushes the handler onto m_handlerQueue, with no ceiling. enqueueClientGone records the client in m_goneWaiting while it still has counted handlers, and otherwise in m_goneReady. removeClient stops the client but leaves its queued handlers in place. A flooding peer can therefore fill the queue and delay everyone else by as many cycles as it sent frames. Even after it is gone or removed, every handler it queued still runs one per cycle.

My plan is to cap the per-client count at a new constant and have enqueueHandler return bool. If the count is below the limit, the handler is queued as before. Otherwise the owned handler stays in the local unique_ptr. Once the lock is released I log one qWarning naming the client and return false, and the unique_ptr destroys the handler outside the lock. The interface in ClientSocketOwner changes to match. The frame codec's callback has to return bool and stop reading when refused, and the receive thread then ends the connection. That gives one warning per connection, because reading stops at once. I return true for a null handler and for a failed lock, because those are not the client's fault.

For dropping, I add takeDroppable, called with the queue lock held. It rebuilds m_handlerQueue and moves out every handler belonging to the client whose outlivesConnection() is false. It subtracts the dropped count from the client's count. If the count reaches zero it erases the entry and, when the client was in m_goneWaiting, moves it to m_goneReady so the removal is not stuck. If a handler for the client is running, it is still counted, so the count stays positive and that running handler releases the removal when it finishes. Both enqueueClientGone and removeClient call it. The dropped handlers are collected into a vector that is destroyed only after the lock is released, because handler destructors should not run under m_queueLock. In removeClient the call goes after client->stop(), so the receive thread has stopped queueing by then. I considered dropping everything, but admissions, starts and results carry state the terminal reported and must not be lost.

Tests should pin down several things. A connection that sends one frame past the limit gets closed with exactly one warning line. Another terminal's handlers still run in the meantime. After a close, the listener's recorded calls for that client include enter, start and result, but not the review, courses or answer calls that were queued behind a held queue thread. The framing reader must stop parsing when the callback refuses, leaving the rest unread.